Staging a write over an existing file succeeds even when the user has no right to change that file. This covers a read-only mode, a file owned by someone else, or another user's file in a sticky folder like /tmp. The rename later replaces it anyway, or fails halfway through a commit. Such files should be refused at staging time, with a cause that says why.

Right now Stage checks an existing target only for being a folder or a non-regular file, then copies its permission bits and marks it as replaced. The rename that follows needs write access only to the containing folder. So a file the user protected by mode, owner or access list gets replaced without complaint. In a sticky folder the rename over another user's file fails only at commit, after other staged files may already have taken their names.

I'll decide the question by actually opening the target for writing, with O_NONBLOCK and O_NOCTTY so nothing blocks or grabs a terminal. Reasoning from mode bits would miss access lists, and the kernel applies root's override itself. The open's errno becomes the cause, passed through WriteFailureCause. The sticky rule is not covered by the open. If the file's owner is not the effective user, and the user is not root, I stat FolderOf(target). If the sticky bit is set and the folder isn't the user's, I return EPERM. This happens before the temporary file is made, so nothing is left behind.

The header comments need to say this refusal exists. Tests should cover a 0444 file refused with the permission cause and no temporary left, a writable file still staged, and root staging over a protected file.